The Orbits menu entry still does nothing, and the cross-section and iteration probe have no tool windows to feed. Users want orbit and profile windows that receive the probe's orbits and the computation's orbits, that refresh when a run ends, and that close cleanly when a main menu opens or the application quits.

Right now onMenuOpening ignores the menu it is given. There is only a comment saying the profile and orbit windows will close there once they exist. onComputationFinished only restores the cursor, redraws the markers, clears the status and beeps. closeEvent stops the runner without touching any tool window. With the orbit window now wired to MenuOrb, and the mode binding forwarding probeOrbit, probeFinished and crossSectionPicked, the main form has to manage those windows across their lifetime.

When the File, Fractal, Colors or View3D menu opens, I close the tool windows, because those menus can change the picture or the fractal under them. Other menus leave the windows open. The same close runs in closeEvent right after m_rotating is cleared, before requestStop, so no window is left with a recorder that is being torn down. When a computation ends, I call probeFinished so the last recorded orbits get drawn. Then I call attachOrbit to hand the recorder over again, or take it back if the window has closed. cmdCompute and startTouchUp also attach before they start. A test should check that opening File closes the orbit window and opening other menus does not, and that a finished run leaves the recorder attached only while the window is open.